The prediction step in Observation::fill_predicted_vector is harder to follow than it should be. It carries an optional state through two branches, and whether it is set decides whether a propagation error comes back. I want the same behavior with a straight, early-return flow, so the code is easier to read and review, and later changes to it are less risky.

Right now fill_predicted_vector declares an empty std::optional<CartesianState>. It fills it only when the satellite has an inertial_propagator, the propagator has a TLE, and get_cartesian_state_at_epoch succeeds. A propagator without a TLE raises kOsculatingNotImplemented. Any other failure leaves the optional empty. One later check then turns that into Error::runtime, with the satellite id, epoch.to_iso() and saal::get_last_error_message(). The two failure causes, no propagator and a failed propagation, end up mixed in one check, and the later teme_to_topo call has to dereference through state->.

I plan to put the error construction in a local lambda, so both failure points share the exact same message and its comment. Each case then returns at the spot where it happens. With that in place the state can be a const reference into the Result, and nothing needs to be optional. I prefer this to keeping the optional and merely renaming things, because the optional only existed to defer the error. Repeating the format call twice would let the two messages drift apart. The behavior should stay the same, including the missing-propagator case, which still reports the engine's last error message. Tests should check four things: a satellite with no propagator returns a runtime error naming the satellite and epoch; a failed propagation returns the same shape of error; a propagator without a TLE still faults; and a successful case gives an unchanged predicted vector.